The table-manager handling code, and the neighbouring pipe, player-mode, replay and network code, decide whose turn it is by comparing seat kinds and the next caller or player kind against bare numbers from 0 to 4. Nobody reading a check like "NextCallerKind != 4" or "SeatKinds.fill(1)" can tell what it means without tracing the whole program, and the same digits mean other things nearby. I want every one of these kinds to be spelled out by name everywhere they are set or tested, with game behaviour left exactly as it is today.

Today the code answers questions like "is the auction over?" or "does the line from the table manager count as a call from a player?" by testing NextCallerKind, NextPlayerKind and entries of SeatKinds against literal integers. From how they are used, 0 is a seat the program plays itself, 1 is a seat whose action comes from outside (the user, or the table manager for the other seats), 2 is a remote human in a network session, 3 is a guest's not-yet-known seat, and 4 on the next-caller or next-player field marks that the auction or play has ended. None of that is written down at the point of use, so boardInPlay, startPlay, auctionLine, playLine, dummyLine and sendCurrentReply each carry their meaning only in a reader's head.

The cause of the trouble is overloading of small integers in this file. In auctionLine and playLine, "seat == 4" means "the line names no particular seat, use the one to act", which has nothing to do with a kind of 4. Elsewhere PlayerMode == 4 is Beginner's mode, and Declarer is range-checked against 0 and 3. With everything written as digits it is too easy to "fix" the wrong 4. I replace only the comparisons and assignments that concern a seat kind, using the shared names in state::seat_kind: Computer, User, RemoteHuman, Unknown and Ended. I leave seat indices, Declarer bounds, WaitingForDummy and PlayerMode untouched.

The alternative the code suggests is a scoped enumeration with its own type. I am not doing that here, because other code still treats kinds as plain ints: the Undo check uses a lambda taking int, and NetStartSession sums SeatKinds with std::accumulate and compares the total to 1 to decide between player modes 1 and 2. That sum works only because Computer is 0 and User is 1, so the named values must keep exactly today's numbers and stay usable as ints. A stronger type would mean rewriting those spots, which is a separate change.

The edge cases are the ones where a wrong name would quietly change behaviour. In seated, the robot's own seat gets Computer and the other three get User; that looks backwards at first, but the table manager supplies those seats' actions, so it must stay as it is. The replaying exception in auctionLine and playLine, which accepts a line while OneHandManagerReplaying() is true as long as the kind is not Ended, has to keep its exact shape when I split the condition over two lines. In boardInPlay, a finished auction still counts as in play when Declarer lies between 0 and 3, and that check stays numeric.

The same renaming has to reach every place that shares these fields so that no file is left half numeric: startPlayIfDue, atFirstCardOfTrick, scoreIfOver, bidMade, bid, playMade, playOwn and setRobot on the pipe side; ApplyPlayerMode; startSilentReplay, restartAuction, HintCmdClick and UndoCmdClick; and copySessionForGuests, NetStartSession and NetResyncTable in the network code. After that I should search the rest of the project for remaining bare comparisons on these fields, because a missed one would still compile and still work, just unreadably.

Since the change is meant to do nothing observable, tests should pin down behaviour rather than names. Useful ones: after seated, the robot's own seat is Computer and the rest are User; boardInPlay returns false once the play kind is Ended, and true after the auction has ended with a valid declarer; auctionLine refuses an out-of-turn call yet accepts one while replaying; and a network session with only the local seat human still gets player mode 1 from the summed kinds.